The query-building code in ClassListener::Runner does not match the project's formatting rules. One line of the SQL string literal for the latest-assignment query runs over the column limit, and the brace initializer that fills `Assignment` from the query row uses alignment padding the formatter would not produce. The code should be reformatted so the formatter check passes cleanly, with no change at all to the SQL text sent to the database or to how rows are read.

The runner builds one SQL statement from adjacent string literals. A CTE picks the newest unexpired assignment per `class_code` with `DISTINCT ON`, ordered by `set_ms DESC, id DESC`. The statement then joins learners and left-joins `typing_runs`. The select-list line inside the `a` CTE is too long. I will rewrap it so `set_ms` starts the next literal together with the `FROM ... WHERE` clause, and the `ORDER BY` gets its own literal. The main risk is whitespace at the joins between literals. Each fragment has to keep its trailing space (`until_ms, ` and `n.now_ms `) so the concatenated text comes out byte-for-byte the same. If I dropped the one after `n.now_ms`, tokens would merge into broken SQL. That is why I rewrap by hand, keeping the same words in the same order, and do not rework the query.

The `assignment = {...}` initializer reads columns 1 through 7 in order. Only its column padding changes: the values and their order stay exactly the same, matching what the formatter emits. Nothing else needs to change. No test needs a new assertion. The existing tests of the class-assignment lookup, if any, should still pass unchanged. A quick check that the assembled query string is identical before and after is enough to settle it.